The history server's upgrades table now records which key signed each record, but some lines still run a server whose table was made before that column existed. Today a station of this release pushing to such a server, or reading from it, has no defined behaviour. What is wanted: reading an older table works for any role that may read and shows old records as unsigned, without touching the table. Pushing adds the column when the role is allowed to. Otherwise the records stay waiting locally, with a warning that gives the exact statement an administrator should run. Older stations keep inserting after the column arrives.

The history server code keeps an upgrades table and an upgrader_schema table whose versions it compares against HistoryServer::kSchemaVersion. This release adds signer_key_id to the records it pushes and reads back. The open question is what happens when a station meets a table created by an earlier release, one with no signer_key_id column. Probably the read currently selects the column by name and the push names it in its insert. Either would fail on such a server, and a read-only or insert-only role could not repair that.

Reading must not require altering anything. The reader should check whether the column exists, from information_schema or an equivalent, and leave it out of the select when it is missing, filling signer_key_id with an empty string. A role granted only SELECT and INSERT, like the clerk in the test, must then read both old records and get an empty signer for each. It must also leave the table without the column. I check that by counting rows in information_schema.columns for signer_key_id afterwards.

For the push there are two obvious options. The station could leave the signer off its insert whenever the column is missing, or it could add the column. Leaving it off would quietly lose the signature, which is the whole reason the field exists. So the push tries the ALTER. If the role may not alter, the records stay waiting and the tally's warning names the role. It says the table lacks the column signer_key_id that this release records and that the role may not add it. It quotes the exact statement, ALTER TABLE upgrades ADD COLUMN signer_key_id text NOT NULL DEFAULT ''. The NOT NULL DEFAULT '' matters for older stations that never name the column: their inserts must still go in and read back as unsigned. Once the owner pushes, the column is added, the waiting record is sent, and the schema version row is brought up to kSchemaVersion.

There are edge cases. The clerk's failed attempt must not leave a half-applied migration or a schema version bump, so the ALTER and the version update probably belong in one transaction that is rolled back when permission is denied. The tally must then report waiting as 1. When the owner pushes again with the same local file, exactly one record is sent, with no duplicate. An older station's insert that lists only the pre-signature columns must succeed after the column is added, and that depends on the default.

Beyond the push and read paths, the warning text has to be stable enough for a test to match. The schema-version bookkeeping has to treat "column missing" as an upgrade step, not as an error that blocks reading.

The test builds the old table by dropping the column from a fresh database and creates a clerk role with only SELECT and INSERT. It then checks, in order: the clerk's read returns 2 records, the first unsigned, and the column is not added; the clerk's push waits with the warning and the statement; the owner's push sends 1; an older-style insert succeeds; a read returns 4 records, 3 with empty signers and one with 0123456789abcdef; and the schema version is at its maximum.